When several catalog packages normalize to the same mod name, which one counts as "the" package for an installed mod depends on the order the catalog lists them in. The update plan and `list` each make that choice separately. So `list` can show a package, repository or description that differs from the package updates and dependencies are worked out against. The choice should be one fixed rule that gives the same answer whatever the catalog order. Every command that matches a mod by name (`list`, `search`, finding a mod by name, and the update plan) should agree on it.

Right now `list` calls `Catalog::byModName`, which walks the Thunderstore packages and keeps the first package for each `ConfigStore::normalize`d name. `Catalog::sourceOf` then looks up the mod's install record in `indexByOwnerName`, and if that misses it falls back to this map. `UpdatePlan::view` builds its own `byName` the same way, first one wins, keyed by normalized name. So two maps encode the same rule, and what they pick is decided by catalog order, which has nothing to do with which package is the one people mean. With Thunderstore and Hexium packages mixed into one listing, that order probably isn't stable.

I want one place that both turns a name into a mod key and picks among packages that share that key. The tie rule goes: most downloads first; at equal downloads, the Thunderstore package over the Hexium one; then the lower catalog key. The update plan's view is built from that helper, and the name-matching call sites switch from `ConfigStore::normalize` to the mod-key function so the key is computed identically everywhere. That covers `findMod`, the installed-name set in `search`, `Plan::of`, `dependantsOf`, and the plugin and origin lookups in the launch code.

For `list`, I could keep a local map and just give it the new rule. But that still leaves two lookups that can drift apart. Instead, `sourceOf` takes the package straight from `state.updatePlan().of(modName)`, and its signature loses the map argument. That way `list` shows exactly the package the plan is acting on, recorded origin first, then by name. With that, `byModName` has no callers left and goes away, along with the `ConfigStore` include in the catalog code.

One edge case needs care. When loading the catalog fails, `list` catches the error and says updates and dependencies aren't shown. In that case the plan probably has no entries, so no package is reported. Before this, the name map might still have produced one. I should check what `updatePlan()` returns after a failed load so that `list` still degrades cleanly. A mod with no plan entry now simply has no package. Its repository and version still come from the install record as before.

The test should pin the tie rule and its independence from order. I'll build packages as "Owner-Name:downloads", with a marker for Hexium, run the picker forward and then on the reversed list, and expect the same winner both times. I want three cases: the most-downloaded package wins across differently spelled names, Thunderstore wins at equal downloads, and the catalog key breaks any remaining tie.